Re-sorting the grid through the functions dialog re-runs the query, and printing the query result re-runs it as well. When that re-run takes a long time, the user has no way to see that anything is happening and no way to stop it. A long re-run should bring up the progress window with a Cancel button. Cancelling a sort should show the "interrupted" error and leave the previous result, its SQL and its rows untouched. Cancelling before a print should report the print error and print nothing.

Today the sort path in the grid functions dialog, run by BBN_OkClick after a new CBX_SortBy choice, re-executes the statement with the new ordering. The print path re-runs the grid's query before building the report. An existing test already pins the case where the engine refuses the sort: the error box is shown and the old result is kept. Nothing covers a re-run that is merely slow. On the print side, an engine failure on the re-run raises a plain "SQL Error in Print module" box and produces no printouts. The slow re-run probably never goes through the progress window used elsewhere, or it does so without a Cancel that interrupts the engine cleanly.

For the test I need a statement that is quick on the first open and slow on the re-run. A recursive CTE that counts up to a value read from a LIM table does this. Set LIM to 3 and open the grid, then raise LIM to a billion. The re-sort then grinds, while the first result, with TOTAL at 3, is already in hand. I poll top-level widgets every 20 ms for a visible FRM_Progress and click its BTN_Cancel once. The flag records that the window actually appeared, so the test fails with "no progress window" if it never shows.

After the cancel, the test should pin that the interrupt surfaces as an Error box containing "interrupted". The query must still be active, with the same SQL as before. The grid must still show 3 rows, and TOTAL must still read 3, so the result from before the cancel is kept and not half-replaced. The print test mirrors this: exactly one box, the usual print error, and no printouts.